Reading a large table answer is slow. Every cell line builds and stores a full style of its own, and every line is copied into a new string. Answers with many cells should read faster and use less style storage, with the same results as today.

Today cellLine copies the cell's current style, sets the font from the numbered font table (or, on sheets after the first, the sheet default), applies the parsed field text, and stores the result with setStyle. This happens for every cell, even though cell lines repeat only a few layouts. I plan to cache the resulting StyleId in styles_, keyed on the base style id, the font number and the raw field text. The reader keeps a ctx_, st_, instructions_ and stop_ state, and I add the map beside them. A new cellStyle helper builds the style once per key and interns it. Keying on the raw text is cheaper than parsing first and hashing the parsed fields, and the key stays exact.

The cache must not outlive what it depends on. A font line changes the font table, and a new sheet changes the sheet index and its default font, so startSheet and fontLine both clear it. trimBoth still has to come from the final style, so I look it up by id.

A test should check that the styles, trimming and merges match the per-cell path, including a redefined font partway through a sheet.